Windows in the IDE do not reliably come back whole. A child window closed with its close box should return with its contents visible, also when maximised, and should take the keyboard and typed input, however it comes back: from the Window menu, from Run, or from a printed value. After an error box, whether from a typed line or a loop stopped with Ctrl+Y, typing should go back to the window the user typed in, not to a Variables cell chosen earlier. When something is printed while Output is minimised, Output should come back as it was and in front, while the window typed in keeps the keyboard.

The window tests already cover a graph opening in the MDI frame while a child is maximised, using the fixture's helpers: `view`, `trigger` for named actions, `type` for Interactive lines, `valueOf`, `setProgram`, `whenRunningAwhile`, and `boxes`, which collects message boxes. Nothing yet checks what happens to a child after its close box, after an error box, or after it is minimised. Those are the paths users hit, so I want tests that state the outcome from the user's side. The view code that makes them pass probably needs fixing too, and I still have to look at how closing and reshowing a subwindow treats its inner widget.

For closed windows I'll write one table-driven test. Each case names the frame, what brings it back and how to check that it takes input. The routes are the Window menu actions for Interactive, Program, Output, Stack, Breakpoints and Variables, plus two indirect ones: Run for the Program window and a printed value (`p = 1`) for Output. After closing, the frame must be visible again and so must its inner widget. Then I maximise it and check that the inside is still visible with a non-empty size, because a frame that comes back as an empty shell is the likely failure. Back in normal state and made active, the frame must hold the focus widget. The input check differs per window. Interactive must run `typed = 7`, and the Program text must contain what was typed. Output and Stack are read-only, so they must take focus and keep their text. Breakpoints must focus its list box. In Variables, choosing `v` and its first cell must focus the edit line, and entering 8 must change `v`. No message box may appear. I need `QListWidget` and `QTableView` for `listBox()` and `table()`.

For the error box, the risky sequence is this. A Variables cell is chosen, which puts focus in its edit line. The user clicks back into Interactive and types a failing line, and when the box closes focus must return to Interactive, not to the remembered edit line. Otherwise the next typed "8" would land in the cell and set `v`. I'll cover `error('boom')` and a long loop stopped with Ctrl+Y, which should report "Aborted". After each, the active subwindow must be Interactive. `v` must stay 5, `after` must become 8, and Output must not contain `v(1,1)=8`.

For Output I'll check three states. The first is plain minimised. The second is minimised after being maximised, which must come back maximised. The third is minimised and then closed. In the non-maximised cases the geometry must match where it was placed. The printed text must appear, and Output must sit above the Program frame in stacking order so it isn't hidden. Interactive must stay active and keep the keyboard, shown by a following `after = 1;` taking effect.

Edge cases to keep in mind: `boxes.front()` on an empty vector in the failure message is only evaluated when the expectation fails, so that is fine. Each case must leave state clean by clearing `after`, restoring Output to normal and clearing `boxes`, so that later cases start the same. Related tests elsewhere cover F10 from each window, saved maximised and minimised layouts, and a Variables edit refused during a waiting run not being printed to Output. The fix should satisfy all of these together rather than special-casing one route.